Site longitudes given east of 180 (for example 210 for a Hawaiian observer) should mean the same place as the matching west longitude (-150). Today the event selection window's site test may not treat them alike. The wanted outcome is that an east-of-180 site yields the same accept/reject result, site distance, closest time and zeta values as its western equivalent, because users enter longitudes either way.

The event reader's site check takes the longitude from SelectionCriteria as text and computes SiteDistance, SiteClosestTime, SiteZeta and SunZeta, and sets a failedTest code when the site or twilight test rejects an event. Elsewhere, site records are being widened to keep longitudes up to 360 east and down to 180 west, and the site-distance table treats 350.9 E as 9.1 W. The selection criteria's longitude should agree with that. A value of 210 should probably be folded into -180..180, or simply used through trigonometry, which is periodic anyway. The risk is any range check or comparison on the raw number that treats 210 as out of range, or as a different place.

The test I want reads the same plain asteroid event twice, once with longitude "210" and once with "-150", both at latitude "21.3" with the site test on. It checks that the outcome and failedTest match, and that SiteDistance, SiteClosestTime, SiteZeta and SunZeta are exactly equal. Exact equality is deliberate: normalising the longitude before any arithmetic should give identical values. If the values differ by rounding, the fix belongs earlier in the code.